The HTTP client applies one fixed response-size limit to every request. It always turns the body into UTF-8 text, replacing ill-formed bytes, and it accepts plain http for any call. That makes it unusable for downloading a binary file, where the bytes must arrive unchanged and the size bound may need to be larger or smaller than the default. It also cannot refuse anything but https for a given request. Tests also need a way to exercise real https against a local server without touching the system's trusted certificates. Ordinary calls must behave exactly as they do today.

Today `CurlHttpClient::get` is the only entry point. The write callback `on_body` compares each chunk against `kMaxResponseBytes` and sets `too_big` when it would overflow. The libcurl file-size cap is built from the same constant. Allowed protocols are "http,https". Redirects are limited to the original scheme. On success every body, error or not, goes through `json::lossy_utf8`. A too-large body is reported with the fixed `kResponseTooBigText`. None of this can be varied per request, which is the whole need.

I want a per-request options value carrying a body limit, an https-only switch and a raw-body switch, plus a `get_with` that takes it. Plain `get` then becomes `get_with` with default options, so current callers keep the same limit, protocols and text conversion. I could add parameters to `get` itself, but that would touch every implementer and caller of the interface. A separate virtual with a default body in `HttpClient` lets fakes that implement only `get` keep working. That default cannot enforce anything mid-transfer. It refuses an http address up front when https-only is set, and it turns an oversized successful body into an `unreadable_body` error with the status kept. It also drops an oversized error body and wraps everything in a catch so it never throws.

In the curl client the limit moves into `Sink` as a field defaulting to `kMaxResponseBytes`. `on_body` compares against `sink->limit - sink->bytes.size()`. That subtraction cannot wrap, because the callback stops the transfer before the buffer ever exceeds the limit. The file-size cap uses the option too. The message needs to name the actual limit, so I'll build it with a function producing "response too big (over N bytes)". For the default it must equal `kResponseTooBigText` exactly, and a test should assert that. With https-only I refuse a non-https scheme before building any request and restrict `CURLOPT_PROTOCOLS_STR` to "https". Redirect protocols already follow the original scheme, so redirects stay on https. The raw-body switch applies only to a final status below 400. Error bodies keep going through `lossy_utf8`, since callers treat them as diagnostic text, not downloads.

For local https tests, a second constructor takes a PEM file of a throw-away authority. I only use it when the file is set, the scheme is https and the address as given is loopback. I decide this once on the original URL. In that case I set `CURLOPT_CAINFO` to the file and clear `CURLOPT_CAPATH`, so the system store is not mixed in. A redirect from such a request onwards is then verified only against that test authority, which is acceptable for tests and worth a comment. The https and loopback checks should come from the endpoints header. I still need to look at how its helpers treat "localhost", [::1] and 127.x so they match the documented loopback set.

Edge cases: a body of exactly the limit must succeed and one byte more must fail. Both chunked and sized responses must hit the same path, whether through the callback or the size cap. A limit above the default must actually allow larger bodies, not be clamped. A body cut short by the limit on an error status still reports that status.

Tests should cover limits of 1000 and just over 10 MiB, each at size limit and limit+1, with and without chunking. They should check that a binary body with NUL and invalid UTF-8 comes back byte for byte when raw, and lossy without the switch. They should confirm that https-only on an http URL returns `no_response` with the https-only text and that the server receives nothing.